Copying the results gives only plain text. Pasting into a word processor or an email loses the table layout, so the figures have to be tidied by hand. Saving is also limited to the details window's chart, always as PNG, and the planner has no way to copy its figures. Copy should carry a rich form that such programs can paste as formatted text, along with the plain text. Saving should support other file types, and a name typed without an extension should still produce the file type the user picked.

Today the desktop layer can put plain text on the clipboard with CopyText. Its SavePicture asks for a path with a PNG-only filter, suggests "ambrelay-details.png", writes the QImage, and shows a message if the save fails. That bakes one file type and the writing step into the desktop layer. It also forces every caller to hand over a finished image, which is why the details window grabs the chart itself.

I'll replace SavePicture with SaveFile, which takes a title, a suggested name and a filter, and only returns the chosen path, empty on cancel. Writing the file, and deciding what to write, moves to the caller; the chart probably handles its own saving. One catch is that not every native dialog appends the suffix of the selected filter. So I read the filter the user picked, take its first "*.ext" with a regular expression, and append it when the returned path has no suffix. A path that already has a suffix stays as it is, and so does an empty one. CopyRichText builds a QMimeData holding both the plain text and the HTML, so rich-text programs take the HTML and others get the same text CopyText would give. The clipboard takes ownership of the QMimeData.

Every Desktop implementation has to follow, including the test observers and stubs, and QImage is no longer used here. The test observer should record the plain and HTML forms of each copy, plus the title, name and filter of each save dialog. Tests should check that a copy carries both forms, that cancelling writes nothing, and that a suffixless name gains the filter's extension.